The grid tool's geometry cannot be tested without a live document. VGrid::Draw works out the cell rectangles, the grid lines, the centring offset, the count clamping and the non-finite guard in the same loop that creates art and applies gradients. The path list it builds with also reads and writes document art directly. I want the grid's shape to be computable and checkable on its own, the way the mirror engine's numeric core already is. The drawn result must stay the same: the same cells or lines, in the same order and direction, with the same gradient fitting.

Today Draw reads params_ and clamps both counts with ClampSquares. It takes half the total width and height as floats, creates the group and then returns early if any of those values or the centre is non-finite. In the createAsSquares branch it builds each cell as four straight segments. The corners go (x0,y0), (x0,y0+h), (x0+w,y0+h), (x0+w,y0), and the path is closed. It fits the gradient from the first corner and corners[2], adds the path, and restyles it when there is a gradient fill. Otherwise a lambda builds open single-segment lines from the uncentred coordinates and translates each by (−hw, −hh). Vertical lines run from cv+h·down up to cv. Horizontal lines run from ch+w·across back to ch.

None of that arithmetic needs a document, but it lives inside calls to sb::NewArt, FitGradient and AddPath, so a test cannot reach it. ZPathList makes this worse: its constructor from an ArtHandle, ReadFrom and WriteTo pull the sb headers into the geometry library. The mirror tests already check pure outlines, and I want the grid to be testable the same way.

I plan to move GridParams, kGridDefaults, kMaxSquares and ClampSquares out of the VGrid header into a tools-level header, and add one builder there. It takes the params and returns the cells, each with its corner, its opposite corner and its closed outline, plus the open lines. Draw then only creates the group, fits the gradient per cell from corner and opposite, adds each outline, and adds each line. I considered keeping the lambda and only pulling out the arithmetic into helpers. But that would still leave the branch on createAsSquares and the early return in Draw, and a test could not see the whole shape. A single value describing everything that gets drawn is easier to assert on. On the path list side, reading art becomes a static FromAnchors that takes plain anchors. Writing moves to a free WritePathList in a separate IO header, so AddPath calls that instead of list.WriteTo. The optional flags pointer also becomes a plain member with a tracking bool, so copies stay cheap.

For edge cases, the builder must keep the non-finite guard and return no cells and no lines. Draw creates the group before it looks at the shape, which matches the current order, where the group is made before the early return. The counts must still go through ClampSquares. A negative width must keep running columns the other way without being normalised, because the header comment promises that. The cell opposite point stays the third corner, so the gradient's half-extents keep their signs. The lines must keep their direction and open state, and the half-size offsets should stay computed as floats as they are now, so the output is unchanged bit for bit as far as I can tell.

The Straight helper in the anonymous namespace goes, and the builder needs an equivalent; a shared straight-segment helper probably exists already. Every other ZPathList(ArtHandle), ReadFrom or WriteTo caller needs a look and must move to the IO functions. Includes of VGrid.h that relied on GeometryTypes coming through it should also be checked.

Tests should cover the default params with createAsSquares on: four by three cells, each closed with four segments, with corner and opposite as the expected centred points. With createAsSquares off there should be across+1 plus down+1 open lines in the order and direction above. Counts of 0 and above kMaxSquares should clamp. A non-finite centre or size should give an empty shape. A negative width should mirror the cell positions.